The drawing toolbox's custom colour swatch always reads its colour from the process-wide standard user defaults. Any other defaults store is ignored, so the swatch can disagree with where the tool selection saves the colour. It should show the colour from the defaults the app was actually given.

Right now the toolbox's updateCustomColorSwatch calls DrawingSettings::load().drawingColor with UserDefaults::standard(). The class has no way to take a different store. Meanwhile the rest of the drawing path is moving to the injected AppServices. DrawingToolSelection will write kColorWellColor to its services' defaults and then ask the toolbox to refresh. If the toolbox keeps reading the global store, the swatch shows a stale or default colour whenever those are not the same object. That is most visible in tests that use a private UserDefaults.

I'll have the constructor take a UserDefaults reference and keep it as m_defaults. I won't give it a nullable pointer that falls back to standard(). That fallback pattern is what PreferencesDialog is dropping, and a reference makes the dependency impossible to forget. The header comment has to say the defaults outlive the toolbox, because it only holds a reference. MovieAreaViewController then passes m_services.defaults. Any other construction sites still need a look, since the old parent-only constructor goes away. A test should build a toolbox on a private defaults store, set the colour-well value there, call updateCustomColorSwatch, and check that the custom segment's swatch reflects that colour rather than the standard store's.